Two save tests each keep their own copy of a helper that snapshots a data folder, skipping the game's lock, so they can check that a failed run leaves nothing changed. The copies have drifted. One reads every entry as a file and would misbehave on a subdirectory. Both spell out the lock's filename by hand. The tests should share one snapshot that handles non-file entries the same way everywhere.

This test file has a local saveFiles that walks the folder with std::filesystem::directory_iterator. It skips "game.lock" and reads every other entry with savetest::readFileText, even if the entry is not a regular file. saveInChild calls it before and after the save to decide whether the run left the folder unchanged. The unreadable-store test has a near-identical folderContents that labels non-regular entries "(not a file)". Both compare the lock name against a literal. If the lock file were ever renamed, these checks would start reporting the lock itself as a change. A stray directory could also make saveFiles fail outright.

I will put one folderContents in the shared savetest header and have it skip DataFolderLock::kFileName rather than a string. Non-file entries keep the "(not a file)" marker, so a directory still shows up in the comparison without being read. Both tests then call savetest::folderContents. With the local helper gone, this file no longer needs <filesystem> or <map>, though I should confirm nothing else here uses them. The header gains <map> and the DataFolderLock include. The existing "unchanged" checks should behave as before on ordinary folders.